Pressing the right mouse button in play does nothing, and the placement hint never appears. Holding the right button should show where the current block can go, keep those places blinking, and stop when the button is released. Players should get this help while they play.

Right now Game::OnRightButtonDown and Game::OnRightButtonUp are empty stubs, so HintState never becomes active. PlayFrame returns 0 once the drag check fails. OnMouseMove just discards rightButton. The header has to gain OnRightButtonDown(x, y) and OnRightButtonUp() on Play, next to the left-button handlers, so Game can forward to them. It also needs private DrawHint, HintTick and EndHint, probably implemented in a new hint.cpp alongside drag.cpp.

The hint fits the drag's pattern rather than being a one-off draw. PlayFrame checks hint_.active after the drag and returns 1 for a HintTick, so the blink is driven by the play timer. A right-button move only calls DrawHint, not HintTick, so the blink phase does not advance on mouse motion. Tests should pin that a right-button press while dragging leaves the drag first in frame order. They should also pin that release clears hint_.active, after which PlayFrame returns 0 again, and that moving with the right button held does not speed up the blink.